The fire tests, like a number of other sources in the tree, are not laid out the way our clang-format configuration would lay them out. Initializer tables are wrapped short of the column limit, and the aligned case arrays break in odd places. Because of this, running the formatter over any of these files produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with what the formatter produces today, with no change in behaviour, so that later formatting checks stay quiet and diffs contain only real edits.

In WhyAWeaponDoesNotFire, the "needs a target" and "not in the fast drive" entries break before the target pointer (nullptr or ahead). The formatter keeps that pointer on the first line and moves only the expected FireResult to the continuation line, so the current wrapping is short of the configured column limit. In MountSectors, the case table is aligned in six columns across two rows, and the `{0, 0, 8}` entry with its trailing comment sits alone on a third line. The formatter packs seven entries per row, which puts `{0, 0, 8}` at the end of the second row. Its comment, "straight up or down: no horizontal direction", is then too long for that column and gets split across two comment lines. That reads a bit awkwardly, but I'd rather take the formatter's output than fight it or fence the block off. The comment still sits beside the entry it describes.

This is a whitespace-only pass. The same thing is happening in the other sources: one-line helpers like SideOf and LiveShip get collapsed, argument lists get rewrapped, and an include gets sorted. So I shouldn't hand-tune any of it, and I shouldn't try to keep the older style with format-off markers. Doing either would just bring the drift back the next time the formatter runs.

The values in the tables must stay exactly the same. That means the sector expectations for each x/z pair and the FireResult for each scenario. Nothing new needs testing. Existing tests should still compile and pass unchanged, and running the formatter again on these files should produce no changes.